Some invalid analog-input setups are not covered by the malformed-configuration test. A triggered scan retriggered by a digital event or a threshold should be refused as an invalid trigger. A differential setup asking for 43 inputs, more than the board has, should be refused as an invalid channel. These rejections should be pinned down.

MalformedConfigurationsAreRefused walks a table of named cases. Each case applies a lambda that breaks one field of a valid configuration, and the test expects a specific error code. Today the table covers unknown frequency, data flow, trigger and retrigger source. It does not cover combinations where each field is valid alone but the mix is not. I will add three entries in the same style. The first is a triggered scan with triggerSource 301, retriggerMode 1302 and retriggerSource 306. The second is a triggered scan with triggerSource 306 and retriggerSource 1200. Both should give HXINVALIDTRIGGER.

The third entry sets channelType to kDifferential and numberOfChannels to 43, and expects HXINVALIDCHANNEL. Each case changes only the fields it needs, so a failure points at one rule. The validation code probably needs a look to confirm it rejects these mixes. It must return these exact codes and not a more general one. It should also test the differential limit rather than a single-ended one.